When a later build reuses the remembered answer and lands on top of an earlier one, its new card can end up partly or fully off screen, depending on where beside its parent it was placed. The new card should be brought fully into view so the user sees the result without hunting for it.

The end-to-end test `TheRememberedAnswerBuildsOnTopWithoutAskingAgain` waits for the second build to finish and checks that it used the workspace folder. It then takes the `102-later-path-not-asked` screenshot and inspects the middle of the frame. Nothing makes sure the new card is actually visible. The card is placed somewhere beside its parent, and the camera probably does not follow it, so a card placed to one side can sit outside the window. The panel side needs to move the camera so the new card is whole in view. That fix belongs in other files.

In the test I poll `panelStored` for up to 10000 ms until both the card's top-left and bottom-right corners, mapped through `panelOnScreen` with the stored camera, fall inside the frame. I shrink the frame by one pixel at the bottom. Checking both corners covers whatever side of the parent the card lands on. A missing card counts as not in view. I then pause briefly before the screenshot so any camera animation can settle.